The wording of the D0084 enum-vocabulary finding is built inline inside report_enum_value_mismatch. Diagnostic wording should live in one shared place, so it stays consistent, is easy to review and update, and can be checked by tests without going through the reporting path. The text users see must not change.

Right now report_enum_value_mismatch puts the message together by hand: it quotes the value, says it is not in the enum vocabulary for the quoted column, and appends "Did you mean '…'?" when closest_value returns a suggestion. Then it passes that string, the range and the suggestion to findings.add under model::D0084. Putting text together inline like this keeps wording scattered across engine files. The engine's message helpers seem to be the natural home for it, so I will add a not_in_enum_vocabulary(value, column, suggestion) builder there and call it from this function. The builder takes the optional directly, so the "no suggestion" case is handled inside it.

The builder must return exactly the current text, including the trailing period and the single space before "Did you mean". It must read the suggestion before std::move(suggestion) is passed to findings.add. Within a single call, argument evaluation order is unspecified, so that move is only fine if findings.add takes its argument by reference, not by value. I need to check both signatures. Tests should pin the exact string with and without a suggestion.